The menu-driven dialog test covers model info, print, comm, language, password and about, but it skips the "MnuCHHabits" preferences command in both English and Chinese. That dialog should get the same check: it opens and reports no faults.

The data function builds rows for each language (1 and 2) and each menu command name. The test triggers the QAction with that name and then checks `shown` right away with QVERIFY. That works for dialogs that open synchronously when the action triggers. The preferences dialog behaves differently: it opens only after the menu has closed, so a plain QVERIFY right after `trigger()` would fail. I switch that check to QTRY_VERIFY, which keeps processing events until the dialog appears or it times out. The existing commands still pass, since `shown` is already true for them. The faults check stays as it is.

In the main window, `fitIntoArea` clamps the wanted size to the MDI area. Before the frame is shown, that area probably has no size yet, so clamping there would leave the wanted size empty and skip the resize. I guard the clamp with `isVisible()` and rely on the fit after the first show to clamp. The test should confirm that the preferences dialog appears in both languages without faults.